The yes-latency benchmark no longer fits the project. It includes the main window header by its old flat path. It reaches into the form's controls as public members. It also keeps its own copies of the temporary working directory setup and of the word-file writer, which other tests have too.

The benchmark should build against the current layout, where the window and engine headers sit in their own directories. It should reach the controls the way the other tests do and share their setup. It must still time 119 "yes" answers against a 120-word list and print the same figures, so the measurements stay comparable.

Today the benchmark makes a QTemporaryDir and makes it the current directory with QDir::setCurrent. Nothing restores the old directory afterwards. writeWordFile then creates q_vox_res/english10k.txt with 120 lines. Each line holds six fields for levels 1 to 5 and then 0. Each field is a level digit, "word" and the line number, padded to 15 characters, and every line ends in CRLF. After that it clicks form.idok and form.nextwd, and it times form.YES until form.tword repaints. All of that relies on the controls being public members of TForm1 and on "main_window.h" being found at the top level. Neither holds once the window code lives under window/ and the form stops exposing its children.

I'd rather not widen the form's interface just for a benchmark. So I'll look the controls up by object name with findChild, through a small helper that calls qFatal with the missing name. If I don't, a renamed control would hand a null pointer to QTest::mouseClick and fail in a confusing way. This only works if the form really sets the object names idok, nextwd, tword and YES, and that still needs a check. I'll resolve YES once, before the loop, so the lookup doesn't land inside the timed region.

For setup I'll use the shared scoped working-directory helper. It should leave the process where it started, unlike the bare setCurrent. I'll write the file through the shared byte writer and word-file generator, using the engine's constant for the word-file path in place of a literal string. The risk is that the shared generator lays out its file differently from the local one. I need to confirm it produces the same six padded columns and CRLF endings for 120 words. If it doesn't, 119 answers might not walk the whole list, and the numbers would shift.

There are no assertions to pin down here. What matters is that the benchmark still builds, still finds every control, still completes 119 clicks and still prints the median, the 95th percentile and the maximum. The window's YESClick now passes the response time into the run. That work now falls inside the timed path, which is expected and is worth noting when I compare results with older ones.